The fake runner test helper doesn't build on Windows: the flags for its record-file `open` call don't exist in the Windows C runtime. Also, on Windows each recorded JSON line's newline would be written in text mode. The helper should build there and write the record file byte-for-byte as on POSIX.

The `record` function appends one JSON-encoded line per invocation to the file named by the record path. It opens the file with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and writes the line with `::write`. Windows' C runtime has no `O_CLOEXEC`; its equivalent is `O_NOINHERIT`. By default the runtime also opens in text mode, which would turn the trailing "\n" into "\r\n". POSIX has no text mode and no `O_BINARY`. I want to keep the single open/write path rather than branch into a Windows-specific writer. So I map `O_CLOEXEC` to `O_NOINHERIT` when it is undefined, define `O_BINARY` as 0 when missing, and OR `O_BINARY` into the open flags.

The setup header changes alongside this and stops calling `setenv` and `unsetenv` directly, so the environment plumbing is handled elsewhere. The `ssize_t` return of `::write` probably still needs a look on Windows. A test should check that each recorded line ends in a bare "\n" and that the line count keeps matching the number of calls.